The default "best" method hands a file to PPM whenever PPM's output is smaller, even by a few bytes. PPM decodes far slower than LZ, so installers end up slower to run for a negligible size gain. The default should use PPM only where the saving is worth its decoding time. The current always-smallest behaviour should stay available as "ppm".

Today the encoder table maps "best" to MakeMixed<CoderChoice::Smaller>, described as per file the smaller of "lz" and "ppm". "ppm" forces CoderChoice::Ppm. Smaller ignores what PPM costs at install time, so text that mostly repeats itself goes to PPM even though LZ copies it nearly as well.

The header gains a Worthwhile choice, and PreferPpm weighs the saving against the file size. PPM must save one byte for every 16 of the file. The constant's comment derives that from decode speeds and a slow download line. So I make "best", the command-line default, use CoderChoice::Worthwhile. I repoint "ppm" at CoderChoice::Smaller, because plain forced PPM is rarely what a user wants: the smaller of the two is at least as small. The descriptions have to say this.

I keep "best" first, since the first entry is the default. The longer help strings wrap with an indent to the help column. A test should pin down the split: varied text goes to PPM under the default, repeated text stays with LZ under the default though PPM is smaller, and both decode correctly.